Several members of the start-up sequence class still carry short, unclear names: m_activeVideoDir, m_lstCat, m_lstSyncSupp and m_lstTemp. These names make the code hard to follow for anyone who does not already know what "lst" or "Supp" mean. We want them renamed to say what they hold: the video folder in use, the last category listing, the files removed by synchronization, and the category work list. The public accessor for the video folder should match. Nothing else should change in behaviour.

The header keeps the active video folder in m_activeVideoDir. It defaults to "videos-man", and manualMode() compares against that same string. It also keeps three lists declared together as m_lstCat, m_lstSyncSupp and m_lstTemp. The lists already have readable accessors (lastCategoryListing, removedBySync, categoryWork), so the fields are the odd ones out. I'll rename the fields after their accessors: m_lastListing, m_removedBySync and m_categoryWork. The folder member becomes m_videoFolder, and its accessor becomes videoFolder() instead of activeVideoDir(). The folder holds a name like "videos-auto" that is passed to m_paths.videoRoot and categoryDir, not a full directory path, so "folder" fits better.

This is a pure rename. The default value, the manualMode comparison and the accessor return types all stay exactly as they are. In the implementation file, the uses to update are: runFromDisk, synchronizeOrMarkManual (the assignments, the log lines, the SyncContext construction and the copy of done.listing/done.deleted), loadCategoryLists and composeAndHandOver.

Renaming the public accessor activeVideoDir() means every caller elsewhere, probably the operator panel or its tests, has to switch to videoFolder(). I'll search the project for callers before finishing. The other renames are private and stay local to this class. No new test should be needed, but the existing tests must still build and pass. They should keep pinning down that manual mode yields "videos-man", automatic mode yields "videos-auto", and the listing and deleted lists reach the accessors after a category that was really listed.